The test suites each carry their own copies of the same store plumbing. They open the "Tavelko" settings store with the full QSettings constructor. They repeat the cleanup that undoes a blocked store, where the settings file has been replaced by a folder or its folder by a file. They repeat the two data rows for the failed-save cases. Keeping these copies aligned across files is error-prone, and a change to the store's location or format would have to be made in every test. The settings tests should use the shared test support for all of this and behave exactly as they do today.

The settings test file has its own rawStore() helper. It heap-allocates a QSettings with NativeFormat, UserScope and the organisation and application name "Tavelko", and callers wrap it in a unique_ptr. The main-window and welcome tests build the same QSettings inline. The cleanup slot here works out the store file and its folder. It removes the folder if a file sits in its place, removes the file recursively if it is a directory, then deletes the file and clears the store. The main-window test has the same unblocking logic in its own cleanup. reportsAFailedSave_data declares the fileIsFolder column and the two rows by hand.

The need is duplication, not a behaviour bug. Five places know the constructor arguments for the store, and two know how to undo blockStore(). blockStore() already lives in the testsupport namespace, so undoing it belongs beside it. I am moving these pieces into testsupport. openStore() returns a QSettings by value. unblockStore() holds the folder and file restoration. addBlockedStoreRows() defines the fileIsFolder column and its two rows. clearStore() also gets rebuilt on openStore().

I could keep returning a pointer, as rawStore() does, but QSettings is a QObject and not copyable, so returning by value needs guaranteed copy elision. The initialisation form `QSettings store = openStore();` gives that under C++17, and it reads better than a unique_ptr for a short-lived reader, so I switch the call sites to value semantics. The calls change from `->` to `.`. Since nearly every call in the file is into testsupport, I add `using namespace testsupport;` and drop the qualifiers rather than keep a mix. The other test files get the same using-directive.

For cleanup here I call unblockStore(), then remove storeFile() explicitly, then clearStore(). The explicit remove is the one step the shared helper lacks, and keeping it preserves the old order. clearStore() also deletes the file through QSettings::fileName(), so the extra remove is probably redundant, but it is harmless. A case to watch is when the folder is a plain file. unblockStore() removes that file first, so the later QFileInfo(file).isDir() check sees nothing and the removals quietly do nothing. That matches the old code's order.

With rawStore() gone, the anonymous namespace keeps only makeLabel and the other widget helpers. The QDir include may no longer be needed here and deserves a look. The QFileInfo include is still needed for emptyStoreGivesOneSpace's existence check, and QFile for the remove in cleanup. In the main-window test, cleanup shrinks to unblockStore(). The modal-answer helpers in testsupport are reworked at the same time, so its disarmModalAnswers() call goes, and so does the welcome test's cleanup slot.

The tests themselves should prove nothing new. roundTripsCaptionsVerbatim still checks that a second reader finds Form5/l07 and only that group. keepsWindowsInSeparateSections and skipsControlsOfTheOtherKind still inspect keys through a separate QSettings, and the latter writes through it and syncs. reportsAFailedSave runs the same two data rows under the same names. The main risk is the shared cleanup leaving a blocked store behind, which would break the next test's clearStore(). So the whole suite should run in order and still pass, with each failure row followed by a passing round trip.